Every drawing benchmark builds the same scene in its own copy: a fresh program state, a main window with one active drawing window sized so its drawing area is 1600 × 1000 pixels, and the matching teardown. The preview, grip-drag, redraw and hatch benchmarks each repeat this. If the sizing or teardown changes, it has to be fixed in several places and can drift apart. The setup should live in one place the benchmarks share, and each scene should keep only what is particular to it.

Today PreviewScene's constructor does several things in order. It calls ResetProgramState, makes an frmMain and points MainForm at it, and creates an frmDocument with ID 1 and the file name "Preview". It adds the document as an MDI subwindow, resizes the main window to the area plus 200, shows both windows, and grows the subwindow so the document is exactly AreaWidth × AreaHeight. It makes that subwindow active and then calls RedrawView. The destructor clears MainForm, destroys the main window and resets the program state again. GripScene, RedrawScene and HatchScene carry the same block almost word for word, with only the file name differing.

I want a small RAII helper, BenchWindow, that owns the main window, takes the file name, does the whole setup in its constructor and the teardown in its destructor, and hands back the document. It should also own the area size, so each benchmark's AreaWidth and AreaHeight come from it and stay in step. Each scene then holds a BenchWindow member plus a document_ pointer taken from it. Declaration order matters here. The window member must come before document_ so the pointer is read from a built window, and both are ready before the constructor body runs. For the preview scene that body is just RedrawView. The helper's destructor has to keep the old order: clear MainForm before the main window goes, then reset the state.

The QMdiArea and QMdiSubWindow includes go from each benchmark. The new header and source still need a look in the benchmark build so all four targets pick them up. What should be checked afterwards is that Ready() still holds in each benchmark. For the preview, that means View_Maxx equals AreaWidth and ActiveDoc is the scene's document, which shows the sizing and activation behave as before.